The user registration screen decides which keys and check-box notices reach the offline list by testing for the login state by number. Builds that define their own set of pages, or that place the offline row elsewhere, therefore get wrong key and check-box routing. The screen should ask its per-state page description whether the offline row is present.

Today, when a key arrives and the check box is not focused, HandleKey forwards it to m_offlineList only if m_state == kLogin, there is no new account and m_focusBox == kFocusOffline. HandleUserMsg uses the same m_state == kLogin test to decide whether check-box checked or unchecked notices toggle m_offline. The rest of the screen is moving to a per-state row lookup through CurrentRow(), with fields such as focus, read, field, next and sendsPassword, so these two kLogin tests are the last hard-coded state checks here. I want one small query on the class that returns whether CurrentRow() exists and has offlineRow set, and I will use it in both places.

Keeping the test in one function stops the key path and the notice path from drifting apart. The null check matters because CurrentRow() can return nothing for a state without a row. The reduced variant already filters states through FindStateRow. The row tables still need a look to make sure the login row sets offlineRow. A test should check two things. On the login page, with the offline box focused, an arrow key reaches the list. On a page whose row lacks the flag, checking the box leaves m_offline unchanged.